In the StreamEnding struct, the trailing comments on the three fields bits, stored and zeroFill start in a different column from the one on zeroReads. The block should read as one aligned group and stay consistent with the project's formatting style. This is a layout fix only; behaviour must not change.

StreamEnding has four fields, each with a trailing comment. Because zeroReads has the longest declaration, its comment starts further right than the other three. That ragged edge makes the block harder to scan, and a formatter would probably flag it. The fix is to pad the bits, stored and zeroFill lines so their comments line up with the one on zeroReads. Shortening zeroReads' declaration or moving its comment to its own line would also remove the mismatch, but that changes more than spacing, and the field names and their explanations should stay exactly as they are.

In the same spirit, the long zeroFill assignment in LzssDecoder::Run is wrapped after the equals sign, and its expression is left unchanged. Field order, types and initial values all stay the same, so the layout and defaults of StreamEnding are untouched. Since nothing observable changes, no new test is needed. The existing build and tests only need to pass as they do now.